Failure messages about files say too little. When the report's editor can't start, the user sees only the generic "no editor" line, with no hint of which report file it concerns. After a successful save, the notice should also say where the report went. The user needs the file's location to open it themselves or to recover.

Today, when no program can open the saved report, the error message is exactly the NoEditor text. The report itself is written correctly to open.TXT in the data folder, but the user isn't told that. The notice shown after a save probably doesn't name the file either. I want the message to keep its familiar first line and then add a line with the full path in native separators. In the notice, FileLabel should show the bare file name ("first.TXT") and carry the absolute path as its tooltip. Appending the path keeps the existing wording and translations intact instead of replacing them. The About documents get the same treatment: the usual line, then where the file was looked for.

The tests should pin four things. The first line, via section on '\n', still equals the old text. The native-separator path appears in the message. The label's text and tooltip match the chosen file, with the tooltip compared after fromNativeSeparators against the data folder's absolute path. The report bytes stay as before. The code that builds these messages and fills the label still needs to be found and changed, probably in the output form and the report-saving path.